The recursion-depth question for playing a construction sits in its own separate hook table. That table also carries window and progress hooks, while the other dialog-driven document commands share one dialog hook table. The depth question should be supplied through that shared dialog-hook mechanism and installed with the other dialogs, so tests and the fuzz harness stub it the same way.

Today doPlay reads zirkPlayHooks(): askDepth for constructions with loops (a negative answer cancels), and window and progress to fill in ZirkPlayOptions. The recursion dialog installs itself through its own installPlayHook. The fuzz harness sets zirkPlayHooks().askDepth to return a fixed depth and then resets the whole struct. That leaves two parallel hook registries for "the document asks the window layer". I'm moving askDepth into ZirkDialogHooks, which zirkInstallDialogs fills in. Window and progress are not dialog questions, so doPlay gets an overload that takes ZirkPlayOptions directly, and the one-argument form passes default options.

In this harness I only swap the include and the hook it sets. Afterwards I clear just askDepth with nullptr rather than resetting all of ZirkDialogHooks, so other hooks stay intact. With askDepth empty, a play still goes to depth 0. The tests should still pin down that the stubbed depth is honoured, that it is asked exactly once, and that -1 plays nothing.